Moving a student between classes ignores the teacher's keep-apart and keep-together groups. A move can silently split students who must stay together, or put together students who must stay apart. Both the requested move and the student pulled back in to fill the gap can do this. A manual move that breaks a group should ask the teacher first, name the affected groups, and do nothing if the teacher says no. The back-filled student should never break any further group.

Today TransferStudent only checks that the student and the target class exist, then either pins the student or picks a back-fill candidate. A candidate qualifies if it sits in the target class and has no PresetClass. Groups play no part anywhere, so a transfer can undo the constraints the division was built to honour. I am adding a yes/no confirmation before a teacher-requested move, meaning NoBackFill or back-fill by match, when that move breaks groups. The question lists each broken group. If the teacher declines, the transfer returns a new outcome, GroupKept, and changes nothing. That outcome is distinct from NoCandidate, so callers can tell a refusal from an empty pool.

I rule out simply forbidding group-breaking moves, because the teacher may know better. I also rule out asking again about the back-fill partner. Instead I filter the candidates so the pair breaks no group beyond those already accepted. BackFillByBalance never asks, so its accepted set is empty and it makes no group-breaking exchange at all. The header comment must say all this. Callers that switch on TransferOutcome probably need a look for the new value. Tests should pin four things: a declined move leaves the state unchanged; an accepted move proceeds; candidates that add a new broken group are skipped; and a balancing back-fill never breaks a group.